In the add/edit place dialog, the name field silently cuts off a pasted name that is longer than the database column allows. The user loses part of the name without noticing. A paste that is too long should be refused, and the user should be told why, so no name gets saved truncated.

Right now edtName in TfAddEditPlace is capped with setMaxLength(255), which is the column's length. QLineEdit enforces that limit quietly. Typed characters past 255 just don't appear, and a longer paste is cut to 255 with no sign of it. Someone pasting a long place name could press Ok and store a name that is missing its end. The limit itself is correct, so the fix is in how the field behaves at the boundary, not in the number.

I'll call a shared LimitLengthWithWarning helper from Location/LimitedEdits.h. It keeps 255 as the cap but refuses an over-long paste and warns about it. I'm not coding this inline in the dialog, because other Location editors with column-limited fields probably need the same behaviour. Those callers still need a look. Edge cases are input of exactly 255 characters, which must be accepted, and typing at the limit. A test should check that a 256-character paste leaves the text unchanged and raises a warning, and that 255 characters go in quietly.